Passing a not-a-number delay to the scheduler's `after` or a not-a-number interval to `every` corrupts the timer queue's ordering, so other timers can fire out of order. A NaN delay should behave like a negative one and run at once. A NaN interval should fall back to the minimum interval.

Today `after` clamps with `std::max(delay, 0.0)` and `every` clamps with `std::max(interval, kMinimumInterval)`. `std::max` returns its first argument unless that argument is less than the second. Because NaN compares false against everything, a NaN passes through unchanged and lands in the queue. Every ordering comparison with it is then false, which breaks the ordering the queue relies on. I am writing the clamp as `delay > 0 ? delay : 0.0`, and the matching form against `kMinimumInterval`. That way NaN fails the test and takes the floor, while normal values behave exactly as before. I am also adding a comment in `after` so nobody "simplifies" it back to `std::max`.

The test should mix NaN and finite delays and cancel a couple of timers. It should also add a NaN-interval repeating timer that cancels itself, then advance the scheduler. The NaN delays must run first, in insertion order, ahead of the repeater. The finite delays must follow in delay order, and the cancelled timers must not run at all.